The look test opens each window, saves a screenshot and reports layout problems and any Chinese text it finds. It never sees the message boxes, though. The app now has three: a single quit question with three answers when there is an unsaved edit, a question before a configuration-check repair deletes records, and an error when a direct database login fails. These are the boxes users read at risky moments. Each one should be screenshotted and checked the same way as the windows, and answering each one should leave the test's state unharmed.

Today the test has `look()`, which grabs a window and checks it for problems and for Chinese text. It also has `answerModal`, which acts on the next modal of a given type. Nothing joins the two, so a message box raised during the run is answered by nobody, or by ad hoc code, and never inspected. I want a small helper that does for the next `QMessageBox` what `look()` does for a window, then presses a chosen button. Its findings go into a list the caller asserts on after the triggering call returns. I don't run an assertion inside the callback, because the box is modal and the failure would surface in the wrong place.

Inside the callback I wait briefly so the box is laid out before grabbing it. I save to `MODEL_SCREENSHOT_DIR` only when that variable is set, and collect `problems(box)`. I also flag the box text if it contains Chinese, which is the same rule the windows are held to. Then I click the requested button. The quit question probably uses custom buttons rather than standard ones, so `button(Cancel)` may return null. The helper falls back to the escape button, which should still mean "do nothing".

For the quit question I only act if the current page really is an `OrvPropertyPage`, since the main window's first page depends on configuration. I make an edit by setting DESCRIPTION on row 0 of the current model, then expect `window.close()` to return false after cancelling. Afterwards I call `revertChanges()` so the later dialogs on the same window see a clean model.

For the repair question I reuse the error item from the error-list check. I give it rule 1 with parameters naming fes_analog, DESCRIPTION and TAG_NAME, mark its error as selected and call `OnRepairItem`. Answering Cancel should delete nothing, so the test leaves the data intact for anything that runs later.

The failed login goes in its own slot, last. A failed connection probably drops the shared link that the other windows read, and Qt runs test slots in declaration order. I pick Oracle in `dbTypeBox` and click `loginButton`. I expect that to fail in the test environment, and then I press Ok on the box that follows. This needs the new includes for combo box, push button, message box and stacked widget, and the model and page headers.

What the test pins down is this: each of the three boxes, when it appears on its action, is captured, and it is screenshotted when MODEL_SCREENSHOT_DIR is set. It must show no layout problems and carry no Chinese text. Cancelling the quit question keeps the window open. If a box never appears, the findings stay empty and the close assertion catches the quit case. The other two cases rely on `answerModal`'s own handling of a box that doesn't show, which still needs a look.